Today a Java server thread can serve RFC requests only through dispatch_n or serve_n, where the native dispatch calls back up into Java for every call. Java should be able to take the next incoming call itself, serve it without an upcall, and hand the result back to native code.

This file holds the X-macro table of JNI natives for RfcServerThread. At present it declares dispatch_n, serve_n, close_n and getData_n. The native side is gaining an Until::CallHandedOut mode. In that mode it receives a call through RfcReceiveCall into a direct buffer and returns to Java, where it leaves an OpenDispatch open. It does not go through RfcDispatch and the upcall. For Java to use this mode, the two new entry points have to be registered here. If they are missing, the Java native methods will not bind.

Each new entry follows the existing pattern: a jint return, a jobject receiver, and the parameter list with a forwarding list and a display name. next_n takes the slot, the wait, a direct buffer for the function name (32 bytes, as RfcReceiveCall expects) and the answer to the previous call. That answer is kNoAnswer when there was none. Passing the answer in means a loop of next_n calls needs no extra crossing per call. answer_n gives the last answer without waiting for another call, for example before the thread stops. A test should check that a handed-out call returns -2 with its name in the buffer, that the answer reaches the client, and that cleanup waits while a call is still unanswered.